The relay's C++ sources do not follow one layout. Some braced initializer tables are aligned in columns by hand, while others wrap at different widths. Some calls are split where they would fit on a single line. Short switch cases sit on one line in some places and not in others. Every edit now brings unrelated whitespace churn, which makes reviews noisy. The sources should be brought to the project's formatter output so that later changes differ only where the behaviour differs. Nothing the relay does should change.

In this file the hand-aligned tables are the array of forwarded request fields, the array of returned answer fields, and the lockedDown header set. The refuse call is also broken across more lines than it needs. Each of these was laid out by someone's eye and not by the formatter. That is why they disagree with the surrounding code and why each touch produces a reflow. Nothing here is a logic problem. The fix is to run the formatter over the file and accept its output.

I would rather reformat everything mechanically in one pass than hand-tune each table into a prettier grid. A manual grid is what got out of step in the first place, and the next edit would break it again. So I accept whatever packing the formatter chooses. The request fields fill the line width. The answer fields go into three columns. The lockedDown entries align under the opening brace. The refuse call becomes one line plus the body argument. The element counts of 7 and 10 stay the same, and so do the strings and their order. The same pass runs over the other sources. It splits the case labels in reasonPhrase, rewraps the recv call in readBody, and rewraps the sendQuietly and min_element calls in the page server. I will keep this pass separate from any logic edit.

A test cannot observe whitespace. What matters is that the existing tests still pass unchanged. I will also check that the formatter gives no further output on a second run, so the tree stays stable.